The customer and supplier edit dialogs each carry their own copy of the same machinery: building the Save, Clear, Close and "Daftar Akun..." buttons, switching between add and edit mode with the matching window title, loading the row by id, checking required fields, writing the row, clearing the form, and running the dialog modally. The copies have to be kept in step by hand, and the two already differ in small ways. I want the shared behaviour to live in one place, so that each partner dialog states only its own fields, checks and columns. What the user sees and does should stay exactly the same.

Today TFEditCustomer builds its fields and then creates Save (Ctrl+S), Clear (Ctrl+N), Close and the "Daftar Akun..." button itself, wires them to its own saveClicked, clearClicked and cancelClicked, and calls layOut. prepareAdd and prepareEdit set m_mode, m_id and the title ("Tambah Customer" or "Edit Customer"). prepareEdit runs the vw_customer select, calls rememberRow and fills the edits. saveClicked runs CheckKosong on the name and the three account edits, warns "Kategori masih kosong!" when no category is chosen, and then hands write to finishSave. write builds ColumnValues and calls writeRow on ref_customer. TFEditSupplier repeats nearly all of this, including an identical textEdit helper. Only the table, the select, the caption and the field work really differ between them.

So I move the sequence into PartnerDialog. Its constructor takes a small description of the kind: the partner word, the caption, the table name and the select-by-id query. From that the base can set "Tambah "/"Edit " plus the caption as the title, run the select in prepareEdit, keep the row as read for the later update, and pick the table to write to. The subclass then supplies a few hooks. loadRow fills the fields from the query. addChecks adds its rules to a ValidationList. rowValues returns the columns. The customer ignores the bool that rowValues takes. The button building goes into layOutAround, which takes the already built fields widget. The name edit comes from makeNameEdit, so the base holds a pointer to it for focus after Clear. The duplicated textEdit becomes the shared NewPartnerTextEdit. AddCustomer and EditCustomer shrink to RunAddPartner and RunEditPartner, which now cover the deleted-meanwhile error and the id that comes back. I prefer this to a free helper for just the buttons, because the real duplication is the whole add, edit, save and clear flow, not only the layout.

Ordering needs care. The focus chain follows the order of creation, and the form must open on its first field, not on "Daftar Akun...". For that reason layOutAround receives the result of buildFields, which is built first, and only then creates its buttons. The checks must keep their order and stop at the first failure: name, deposit, piutang, hutang, then category, with focus on the failing control, as CheckKosong and the old cbCat->setFocus did. In the base, prepareEdit calls prepareAdd first and then switches to edit mode, so a reused dialog starts clean. Clear must still empty every field except the category and return focus to the name. That likely means the base clears the DataLineEdit children just as the old code did.

The headers change too. The Mode enum, prepareAdd/prepareEdit, saveClicked, clearClicked, daftarAkunClicked and namaEdit come out of the customer class. customerId now forwards to partnerId. The QPushButton forward declaration and include go, and core/messages.h is replaced by the validation list header. The supplier gets the same treatment. Its own header and its checks and columns still need a look, to make sure none of its rules or the select on vw_supplier and ref_agen_supplier are lost. I also need to check that tests which reach namaEdit on the customer can find it on the base.

The header comment should keep describing the behaviour and point to partner_dialog.h for the shared steps.

Tests should pin down these points. The window titles in add and edit mode. EditCustomer on an id that no longer exists returns false and opens nothing. AddCustomer returns the new id after a save. Each missing required field blocks the save in the stated order, with focus on that field. A missing category shows "Kategori masih kosong!". An edit updates the row as read rather than inserting. Clear keeps the category and focuses the name. On open, focus lands on the first field.